Message boxes and the text-input prompt come up too narrow. When the title is longer than the message, the window frame cuts it off. The text prompt has a second problem: its buttons use the desktop's language and not the program's working language, so a French session gets English buttons or the other way round. Prompt lines can also be squeezed. Both kinds of dialog should be wide enough to show the whole title and prompt. The text prompt's buttons should follow the working language, as the message box buttons already do.

Today `run` builds a `QMessageBox` from the body, title and buttons, sets the default button, and relabels the standard buttons in French when `session().french` is set. Nothing sizes the box to its title. Qt sizes a message box from its text, so a long title and a short body gives a window whose frame truncates the caption. `askText` calls the static `QInputDialog::getText`. That gives me no hold on the button captions, which come from Qt's own translation, and no hold on the width.

For the message box I don't want to fight `QMessageBox`'s own sizing logic, which tends to ignore a plain `setMinimumWidth`. Instead, if its layout is a `QGridLayout`, I add a spacer item in a new last row that spans every column. The spacer is as wide as the title's advance width plus a margin for the frame's icon and buttons. That cast is only a probable layout detail, so I guard it; if the cast fails, the box simply stays as it is. For the input dialog I build a `QInputDialog` instance so I can set the title, label, proposed value and both button captions: OK in both languages, and Annuler or Cancel. I then set a minimum width: the larger of the title width plus that margin, and each prompt line's width plus a small padding. The prompt is split on newlines because a multi-line label should be measured line by line, not as one long string. `std::max` needs `<algorithm>`. I read the answer back through `textValue()` only when `exec()` returns Accepted, so cancelling still gives `std::nullopt`.

A test should check that cancelling yields nullopt and accepting returns the edited text. It should also check that a French session shows "Annuler", and that a dialog with a long title is at least as wide as the title's text.